When vexoprog's command line reports results, each board is named only by a device path such as /dev/ttyUSB0. Nothing tells the user which adapter that path is. When no board answers on any port, the user gets no hint of what ports the machine has. The table and JSON output should carry the system's description of each port. A search that finds no board should list the candidate ports with their descriptions and the usb:SERIAL name that picks a USB adapter however it is plugged in. Without this, users cannot tell which port to pass to --port.

The Environment struct in this header gives the runner a link factory, the system's port names in scan order, a job runner and a stop signal. It gives nothing that describes a port. ResultTable and ResultJson can therefore only print the path. To fill in descriptions I add one more Environment hook, portInfo, which returns serial::PortInfo records, so that tests can inject fixed port lists the same way they already do for systemPorts. That means including serial/SystemPort.h here, which probably declares PortInfo. The hook may be empty, so RunBoards must check it before calling it. Boards with an empty port path get no description.

Two more declarations go in this header. NoBoardAnswered is true when some report has outcome.noBoard set, meaning a search tried every port and found no board. CandidatePorts formats the machine's ports as "candidate ports:" followed by one indented, column-aligned line per port, with the usb: prefix only when there is a serial number. Trailing spaces are trimmed, so a bare /dev/ttyS0 prints cleanly. An empty list gets its own line about pseudo-terminals needing --port. Tests should pin down the DESCRIPTION table column, the JSON "description" field, and the exact CandidatePorts text for both a filled and an empty list. They should also check that a board unplugged partway through a write ends with no board found but does not count as NoBoardAnswered.